Painting a text-heavy page in the web view is slow. Each word the layout engine hands to the renderer gets its own trip through cairo, its own font lookup and a fresh UTF-16 conversion, and that per-word overhead costs more than drawing the glyphs. Long articles scroll and redraw sluggishly. Text painting should be much cheaper, and the picture must stay pixel-for-pixel what it is now. That includes underlines and strike-throughs, colour changes, backgrounds and borders drawn between words, form controls, clipping, and contexts with alpha, blend modes, shadows or masks.

Today `draw_text` converts each word to UTF-16 through `NSString::stringWithUTF8String`, which allocates a string object every time. It then opens a `CGContextPaintWithCairo` session just for that word and calls `UIFontSupport::showText`, which resolves the font under the library lock before placing glyphs. After that it fills any underline, line-through or overline with `CGContextFillRect`. `text_width` pays the same conversion cost on every cache miss. On a page of thousands of words, this fixed work per word dominates.

My plan is to hold words back instead of painting them at once. While consecutive words go to the same context in the same colour, I gather their glyphs into a `UIFontSupport::TextBatch`, which remembers the last font it resolved. I paint the batch in one cairo session when something else has to be drawn. Order is what makes this correct, because litehtml interleaves text with backgrounds, borders, list markers, clips and form controls. So `draw_background`, `draw_borders`, `draw_list_marker`, `set_clip` and `del_clip` must each paint the held-back words first. So must a colour or context change, and so must the end of `PageRenderer::paint`, which I flush after the try/catch so an exception does not leave words unpainted. `FormControl::draw` is called by the engine directly and does not go through the container, so each control needs a pointer back to the renderer. I give it a small `HeldBackWords` interface with a protected non-virtual destructor, because the container base has none and the Impl is only deleted as itself.

Decorations have to keep their place between words. They are filled, not drawn as glyphs, so I add a break to the batch for each one and record its rectangle. When the batch is shown, its callback fills that rectangle with `CGContextFillRectWithCairo` at the break. That only matches the old result if the cairo fill is exactly what `CGContextFillRect` produces, so the CG tests need to pin that down, fractional rectangles under a scale included.

Grouping is only equivalent while every shape goes straight onto the bitmap. With alpha, a blend mode, a shadow or a mask, compositing several words in one call probably differs from compositing them one by one. In that case, or when a `PaintWordByWordScope` is active, I flush right after each word and fill decorations directly as before, using `CGContextDrawsShapesDirectly` as the test. The scope is an atomic counter, so tests and callers can force the old word-by-word path and compare against it.

The fallback measurer, meaning the test font, places each character separately by its cumulative advance. I keep that behaviour by adding each character as its own text. The batch never merges one text's run with another's, so each character is still shown as if alone. Surrogate pairs stay together, and lone low surrogates are skipped as they are now. The UTF-16 buffer and the advances vector become members reused from word to word. `toU16` now appends UTF-8 directly and falls back to the `NSString` decoding only for invalid bytes, so invalid sequences still come out as U+FFFD. Whitespace-only text still returns early, before anything is held back.

For tests, the key check is that rendering a page batched and under `PaintWordByWordScope` gives identical bytes. The page should cover underlined and struck words, several colours in a row, backgrounds and borders between words, a form control mid-line, clipped boxes, and an alpha context. A unit check should also confirm that `CGContextDrawsShapesDirectly` returns false after alpha, blend, shadow or mask changes, and true after a plain clip.